The sync data file can only collect the result of an asynchronous block write by blocking until the copy finishes. The client choosing a free decode area wants to reuse the half whose write has already finished, because that data is still warm in the caches. Today it cannot learn that without waiting. The data file should offer a way to take a finished write's result at once (CRC updated, failure reported, caller's buffer released), and to return immediately when the copy is still running.

Right now FinishPendingWrite returns true when nothing is outstanding. Otherwise it acquires writer_->finished, which blocks. It then clears write_outstanding_ and, if writer_->ok, takes writer_->crc into running_crc_. HasPendingWrite only reports the flag. It never notices that the writer thread is already done. So FreeDecodeArea in the client treats a half as busy while BeingWritten says so, even when the copy has long finished. The warmer half gets skipped, or the only way to free it is to wait.

I'll split the body into a private TakeWriteResult(bool wait). When waiting it acquires as before. When not waiting it uses try_acquire on the semaphore and returns true if that fails, leaving the write outstanding. FinishPendingWrite calls it with true and the new PollPendingWrite calls it with false. That keeps the failure and CRC handling in one place. I don't want a second copy that could drift. A failed copy must come back as false from a poll exactly as it does from a wait. With nothing outstanding, a poll is a no-op returning true. FreeDecodeArea polls first and returns nullptr on failure.

Tests should pin down that a poll loop eventually clears HasPendingWrite. Once it does, running_crc() must equal the CRC of the data and offset() must equal the 3 MiB written. A further poll with nothing pending must return true. The failed-copy test also gets a case that polls until done and expects the poll to report the failure.